Some one-line function definitions in the fake platform layer run past the project's line-length limit. These are the CJK font lookup and the open and save file dialog stubs. They should be wrapped like their neighbours so the formatter check passes and the file reads consistently.

In this fake platform file, system_cjk_fonts, open_file_dialog and save_file_dialog each put the signature and a single return statement on one line. The CJK one returns query("Noto Sans CJK JP:style=Regular"). The dialog ones return answer_dialog(d, false) and answer_dialog(d, true). Those lines are long, probably past the column limit the formatter enforces. Other short functions, such as clipboard_text, still fit on one line and can stay as they are. Functions like system_fallback_fonts and set_clipboard_text already use multi-line bodies.

This is a layout fix only. I am breaking each over-long definition into a braced body with the return on its own line. The calls, the query string and the boolean arguments stay exactly the same. I am not adding helpers or changing the fonts or dialog behaviour, so no new test is needed. The existing tests that use these fakes should pass unchanged, and running the formatter check over the file should come up clean.